The setup lease, which keeps two setup runs from working on the same folder at once, assumes a POSIX integer file descriptor, so it cannot be built or used on Windows. It should work on both POSIX and Windows. A second holder must still be refused, and a real open or lock failure must still be reported with the system's error.

Today SetupLease stores an int handle_ and has its own destructor, which presumably unlocks and closes that descriptor. That shape only fits POSIX. A Windows file handle is not an int, and putting platform types or an #ifdef-selected member in the header would pull system headers into every file that includes it. Instead I want to forward-declare an opaque Lock struct and hold it in a unique_ptr with an Unlock deleter. Each platform source, setup_lease-posix.cc and setup_lease-win32.cc, then defines Lock and Unlock::operator(). Because the unique_ptr now releases the lock, the hand-written destructor can go, and the class stays non-copyable.

One static lockFile is the per-platform seam. It returns null with code 0 when another holder already has the lock, and null with the system error number when the file cannot be opened or locked. acquire can then probably tell "already in use" apart from a real failure without knowing the platform, but I still need to check where acquire ends up and how it builds its error text. The build has to compile only the source that matches the platform. Alongside this, the raw fopen(file.c_str()) calls are moving to a shared openFile helper so paths also open on Windows.

Tests should pin down three things. A second acquire on the same folder fails while the first lease is alive. It succeeds once that lease is destroyed. A folder that cannot be opened gives an error and not a contention result.